When a location's capture has just been processed, the room-EQ evaluation should hold the three-point mean of the excess phase at a later start point, with points 0 and 1 both taking point 2's value. "Re-Calculate EQ", the threshold bar and band picks should keep today's behaviour, where only point 0 copies point 1. Today every caller gets the same low end, so the curves the location run shows have the wrong start.

Right now EvaluateRoomEq(element) builds the three-point mean of the unwrapped excess phase from point 1 onward, sets mean[0] from mean[1], and fills the last two points from mean[kPoints - 3]. It has no way to tell who is calling. So the dialog's Evaluate gives the same result whether it runs after ProcessAndSave finishes a location or after Re-Calculate. I give the function a caller argument as an enum, RoomEqEvaluation with kRecalculate and kLocationRoad, and default it to kRecalculate so existing callers stay as they are. I prefer this to a separate function because only one assignment differs. For kLocationRoad I also set mean[0] and mean[1] to mean[2]. The header comment should state both low-end rules.

Evaluate in the dialog needs the same default parameter, and only the location-done path in ProcessAndSave passes kLocationRoad. The tests should pin down that the leading run of equal values has length 2 for kRecalculate and 3 for kLocationRoad. They should also check that the top end always equals mean[kRoomEqPoints - 3], and, in the dialog test, that after a loaded location mean[0] equals mean[2].